When a CCP session with a ZEL CAN module fails (a read, a write, a checksum read, or a module that refuses a load or store), the core code opens a modal error box with an Ok button. The core should not drive dialogs that only wait for a click. It should report these failures as one-way error messages that the front end presents as it likes. The wording, number and order of the messages must not change, so what users see stays the same. The CCP tests should check what was reported instead of what a dialog displayed.

Today the session code reports every failure through a local ShowError helper that calls Platform().prompt->Show(text, PromptButtons::Ok, PromptIcon::Error). It is called in four places. ReadModuleChecksum calls it when the result is negative, the caller passed FailureBox::Show, and the session was not cancelled. ReadImage calls it with "Error Reading Modul Config: %d" plus the gathered cause. RequestHandshake calls it with the refusal text such as "Modul doesnt accept Read!". WriteConfig calls it after the store confirmation fallback. None of these callers reads an answer back, so the prompt is only a blocking way to deliver a message.

I'll turn the helper into one that passes the same text to the platform's notice channel at error level. The existing conditions stay as they are: the cancel check, the FailureBox switch and the ConfirmStoreByChecksum path before the write message. I could keep the prompt and make the test platform answer it at once. That would leave the core still calling dialog code, though, and would not separate what the core decides from what the UI shows. A notice says what the call actually is. The related device work moves write questions out of the core as well: a caller can read them from WriteQuestions and ask the user itself, and the core no longer touches the prompt at all.

Edge cases to keep: a refused load still produces two messages in order, the bare refusal first and then the "Error Reading Modul Config: -7" summary. A refused store gives the same pair, with -44. A checksum read with no master still reports -1 with its cause text. A silent module's checksum read still reports -2 with the timeout and connect-failed causes. A write with 33 signals still reports -10 with "Count above limit (Ext=9 Adr=2)". A store that is confirmed through the checksum must add no message.

In this file the tests that read platform.prompt.Shown() must read the fake notice sink instead, with unchanged expected strings. The tests should pin the exact texts, their order and their count. They should also check that the prompt stays empty wherever the core used to prompt. The simulator and module-compare tests need the same switch. The fake platform probably needs a notice recorder; that still needs a look.